Tests and the fuzzer reach straight into the processor's memory bank, its lock, the latched memory and the restore flags. They should be able to read the bank and write a single memory through the processor's own interface, with the locking handled inside, so those internals can stay private.

Right now the fuzz harness keeps its own helper that takes `memoriesLock` and copies `memories`. The concurrency test also reads `memories[...]` and `latchedMemory` directly, and the state-block tests write them directly without the lock. That ties them to the storage layout and lets them skip the locking discipline `storePanelTimes` follows. I'll add a const accessor that copies the bank under `memoriesLock`, plus a writer for one record. The writer asserts the index is in range and clamps it to 0..memoryCount-1, matching how `storePanelTimes` clamps `latchedMemory`. Returning a copy rather than a reference keeps callers from holding the lock or seeing a bank that changes underneath them. The lock itself probably needs to be mutable for the const accessor; that still needs a look.

The callers then change. The fuzzer and tests build records from a copy and write them back. They set the memory in force through the `delayMemory` parameter and `recallMemory` instead of poking `latchedMemory`, and use the other accessors such as `memoryInForce`, `parameterTree`, `images` and `restoreState`. Tests should pin down two things: a rejected state block leaves the bank and memory in force unchanged, and a round trip preserves the bank.